The background sheet previews frames on a reduced copy of the screenshot, but nothing tells it whether applying the frame at full size would exceed the image size limits. It should learn, before offering to apply, that the framed result would be too large, without drawing it.

Right now context() computes its size limits inline: each side must be at least 1 and at most maxSide, and the area must not exceed maxPixels. The product is taken in qint64. Otherwise it throws ShotError with messages::tooLarge(). The image code needs that same test to predict the size of a framed picture without allocating it. A frame adds a margin on each side, which can push a side past maxSide or the area past maxPixels. Copying the condition would let the two checks drift apart, so I'll lift it into a free function, withinLimits, that takes qint64 sides. Then context() and the new size check share one rule.

Taking qint64 matters. A framed width such as picture width plus twice the margin can exceed int, and the area product must not overflow either. With 64-bit inputs, width * height is safe without a cast. context() still passes ints, which widen. Tests should pin that a picture framed past the limits raises the exact tooLarge sentence, and that a size just inside the limits is accepted.